Several UI test files each carry their own identical copy of a waitFor helper that pumps the Qt event loop until a condition holds or a timeout expires. One copy's comment even misstates the timeout. I want a single shared helper so the tests stay consistent and are easier to maintain.

Right now each test file defines waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until done() returns true or 10000 ms have passed, then returns done() once more. The copies are byte-for-byte the same. The one in the live-frame tests has a comment saying "a second", but the code waits ten seconds. That drift is the kind of thing duplication invites.

I'll move the function into a shared header, ui/wait_for.h, and include it in each test file. It keeps the same signature, taking a std::function<bool()> and returning bool, so existing call sites compile unchanged. I also need to keep the same 10-second bound and the final recheck of done(), so that a condition which becomes true on the last pump still counts. I should check that no other test file still has its own waitFor, because a local copy in an anonymous namespace would make unqualified calls ambiguous. Once the copies are gone, the now-unused QElapsedTimer and functional includes in each file could go too. The existing tests passing unchanged is enough coverage.